The test helper that stands in for a child process cannot yet produce the cases the output-capturing code needs to be checked against. Its large output repeats one text, so a lost, doubled or reordered chunk goes unnoticed. It also has no way to close its standard streams early while it keeps running, or to leave a process behind that keeps standard output open after it ends. Tests need each of these to show that capture is complete, ordered and never stuck.

The helper runs a series of verbs. `repeat N TEXT` writes the same text N times in big blocks, which exercises volume but not integrity: every chunk looks the same. I want a verb that writes N lines, line i being i in nine digits with leading zeros, a blank, then the unescaped TEXT. A test can then check that every number appears once and in order. I build the lines into one string and flush it through `WriteAll` once it reaches 65536 bytes, then write whatever is left. That keeps writes large, as `repeat` does, rather than one per line. If TEXT is missing it is empty, and the test has to put the newline into TEXT as an escape. The last write may be empty, so I need to confirm that `WriteAll` accepts zero bytes.

The other two verbs cover stream lifetime on POSIX and do nothing on Windows. One closes descriptors 1 and 2 and carries on, so the runner sees end-of-file while the process is still alive. Any later `out` or `err` will then fail, so I should check that `WriteAll` gives up rather than spinning. The other forks a child that sleeps for the given milliseconds and then calls `_exit(0)`, so that stdio buffers and exit handlers are not run twice. The forked child inherits standard output and holds the pipe open after the helper ends. Tests should check that numbered output arrives whole and in order. They should also check that the exit code is reported after early closing, and how capture behaves while a lingering process keeps the pipe open.